Pressing Escape in the help window, when the main window has opened it, does not close it. Escape should hide the help window wherever the focus is inside it, for example in the text browser, as users expect from a secondary window.

The constructor creates a QShortcut for Qt::Key_Escape parented to the help window and connects it to hide. Because it uses the default window context, it competes with any other Escape shortcut that Qt considers live at the same moment. Probably the main window also owns an Escape shortcut that counts as active while the help window has focus. In that case Qt treats the key as ambiguous, emits activatedAmbiguously, and neither shortcut runs, so the window stays open. I could change the shortcut's context or look for the other shortcut and adjust it, but that means reasoning about shortcut scopes across windows.

Handling Escape in a keyPressEvent override avoids the shortcut map altogether. An unhandled key press from the focused browser propagates up to the window, which hides itself and accepts the event. I only react to a plain Escape with no modifiers and pass everything else to QWidget::keyPressEvent. I still need to check that QTextBrowser does not consume Escape. The header needs a protected override declaration, and the QShortcut and QKeySequence includes give way to QKeyEvent. The test opens help through kCmdHelpContents, makes the window active, sends Escape to browser(), and expects the window to be hidden.